The maintenance-code (SCode) page is only half wired. Its fixed captions stay blank or untranslated, and the download button has no caption until a download runs. The user can tick trigger boxes in the S0/S1 status rows, which are not settable triggers. The "Analyse" button does nothing: pasting a record into the memo gives neither an analysis nor a warning. The page should behave like the history page.

Today SCodeTextInit only sizes the grid and sets its column widths. The download button gets its caption only once a download changes state. None of the page's fixed labels are set in the current language, and all 128 trigger boxes stay enabled, although the first 32 belong to the S0 and S1 status groups. I'll set the download caption from TwoStateText(TwoState::SCodeButton, …), running when SCodeActive is nonzero, as the history page does with HislogActive. The fixed captions come from a ControlText table in record_texts, kept with the other record-page texts rather than hard-coded in the page. Each box's enabled flag is t >= 32.

For analysis I add ButtonSCodeAnalyzeClick. It runs AnalyseSCode on the memo's items with the current UpsType and language. A non-empty message goes to ShowMessage and the function returns nullopt. Otherwise it returns the result, so the window layer can open its dialog. The page owns no dialog itself. Tests should cover several things: a valid nine-line memo gives 128 rows running from S0 to A5 with no message, a memo with no group warns "Not found SCode", the box enablement follows t >= 32, and the initial captions read "Analyse" and "Download".